The integer-parsing helpers and the fuzz targets' outcome hook still use capitalised names like StrToInt, StrToInt64 and FuzzOutcome. Most function names in the project start lower case, so these stand out, and callers have to remember which style each helper uses. I'd like the conversion helpers and the fuzz outcome function brought into line with the lower-camel-case style, as strToInt, strToInt64 and fuzzOutcome. Every caller should be updated: the command-line parsing, the unit tests and the fuzz targets. Behaviour must not change. Parsing, the refusal messages and the fuzz outcome text should all stay exactly as they are.

This fuzz target feeds arbitrary text to StrToInt and StrToInt64 through checkConversion directly, and to StrToInt once more after RemoveCommas. In checkValue it round-trips values through AddCommas, RemoveCommas and PadNum3, and parses the results back with StrToInt64. FuzzOutcome builds a readable summary of how the three conversions treat a given input: the int32 result, the int64 result, and the int32 result once commas are removed, or "refused" when ConvertError is thrown. Nothing here is broken. The problem is only naming: these helpers are capitalised while the project is moving its functions to lower camel case. The same sweep covers the piece-set helpers (pieceCounterOf, matchesSet, sortListing, setPatternFor) and the path helpers (joinPath, fileNamePart).

I'm doing a plain rename, not adding lower-case wrappers or aliases that keep the old names alive. Two spellings of the same function would defeat the point, and the compiler will find every caller I miss. The bodies stay as they are: same lambdas, same casts to std::int64_t for the int32 path, same output strings in fuzzOutcome. AddCommas, RemoveCommas and PadNum3 keep their capitalised names in this pass, so I leave those calls untouched.

Other places need the same edit. Probably the declarations of the conversion functions in their header, and their definitions. The count and percent parsing in the command-line code. The gtest suites, whose suite names should follow the functions so test filters still read sensibly. The other fuzz target's FuzzOutcome. fuzzOutcome is most likely declared in a shared header and called by a replay or regression driver, which still needs a look so that the declaration and every fuzz target agree. Otherwise the link fails or one target's hook goes unresolved.

For testing, the existing unit tests already pin down the behaviour that matters. They cover accepted signed decimals, refused text and the exact message "'<text>' is not a valid integer value", refusal of an embedded NUL, and the full int64 range with out-of-range refusals. Those should pass unchanged after renaming the calls. The fuzz targets should still build and run, and fuzzOutcome should produce the same strings for saved inputs as before.